The two XmpEditor tests each keep their own table of input and expected output, and they read the expected column differently. In the orientation-and-size test an empty expectation means "unchanged", while in the location test an empty expectation means "nothing comes out". Anyone adding a case has to remember which rule applies, and a misread silently inverts the check. I want one test covering both editors with one table and one shared convention. It should also make explicit that malformed XMP is dropped by both editors, because it could carry a stale orientation or a place on.

There are two tests today. OrientationAndPixelSizeAreRewrittenAsElementsOrAttributesAndNothingElse runs each pair through xmpForOutput with 640 by 480. It compares against `out.empty() ? in : out == "-" ? "" : out`, so "" means the input passes through unchanged and "-" means the output is empty. LocationGoesAndEverythingElseStays runs its pairs through xmpWithoutLocation and compares directly against `out`. Its last case, `{"<d/", ""}`, therefore asserts an empty result. In the other test, that same empty string would assert the opposite. The behaviour is consistent, since both editors drop what is not well formed, but the tests describe it in two different vocabularies.

I want a single table where every row names the edit it exercises. I'll define a function-pointer alias, `Edit`, taking a `std::span<const std::uint8_t>` and returning a `std::vector<std::uint8_t>`. The 640 by 480 call goes into a captureless lambda, `forOutput`, which converts to that pointer. xmpWithoutLocation can go in the table directly, probably. Before relying on that, I need to check that it has exactly that signature, with no overloads and no defaulted extra parameters that would make the name fail to decay to `Edit`. Rows become tuples of edit, input and expected output, and the loop applies the shared three-way convention to all of them. I prefer a function pointer to `std::function`. Nothing here captures, and the pointer keeps the table a plain array of aggregates.

The alternative is to keep two tests and change the location test to use the "-" convention too. That would fix the ambiguity but still leave two loops, two conventions to keep in step, and two names that say half of one idea. The old location test's comment already describes the full contract: location goes, everything else stays byte for byte. A merged name, something like OrientationAndSizeAreRewrittenLocationGoesAndNothingElseChanges, with that comment above it, states the whole editor contract in one place.

The malformed case needs care. `"<d/"` under xmpWithoutLocation must become `{xmpWithoutLocation, "<d/", "-"}`, not `""`, or it would start asserting the input is echoed back. I'll put it next to the two malformed xmpForOutput rows: the unterminated attribute, and the undeclared `tiff` prefix. Their shared comment widens to "a stale orientation or a place on", because both editors drop unparseable XMP for the same reason. The other location rows keep their expected strings as they are. The GPS attributes go while `tiff:Make` stays. In the element case, `photoshop:City`, `Iptc4xmpExt:LocationShown` with its Bag, `photoshop:Country`, `photoshop:State`, `Iptc4xmpCore:Location`, the empty `Iptc4xmpExt:LocationCreated` and `exif:GPSImgDirection` all go, leaving only `my:City`. None of those expectations is empty, so the three-way comparison reads them literally.

No production code needs to change for this, as far as I can tell. The helpers `described` and `bytesOf` are used as before, and the `places` namespace string stays shared. I'll make sure the headers the test file pulls in already provide `std::tuple` and `std::span`; if not, they need adding.

What the merged test must pin down is every case from both old tests, still in force under one reading of the expected column. Rewrites happen as attributes, across odd whitespace and quoting, as elements, and under a different prefix bound to the tiff namespace. Namesakes, text mentions and non-text values are left alone. Location is stripped from attributes and from elements along with their contents. Malformed input gives empty output from either editor.